The helper that adds a row of GStreamer elements to a graph and links them in order currently lives privately inside the encoded-writer code. Other pipeline-building code in the engine needs exactly the same step: drop everything when any element failed to be made, otherwise add and link in sequence, warning on a failed link. Without a shared version, that code would have to copy it. The helper should be available to the rest of the engine alongside the other shared GStreamer utilities, with the writer code using the shared one and behaving exactly as before.

Today this file defines a local helper, AddLinked, that takes the graph and an initializer list of elements. It first scans the list, and if any entry is null it unrefs every non-null entry and returns false, so nothing enters the bin. Otherwise it adds each element to the bin and links it to the previous one, logging "engine: cannot link %s to %s" and returning false on the first failed link. Every branch builder here depends on it: the sound head, the picture branch, the muxer and sink, the audio encoder and queue, and the FLAC, Opus and MP3 chains.

The need is about where the helper lives. Its body has nothing to do with encoding and only touches the bin, element linking and object references. Other pipeline code probably wants the same all-or-nothing construction. Leaving it here would force a second copy somewhere else, and two copies of the cleanup loop could drift apart. The project already has a shared utility file with a header, which holds IsLinked and HasExtension. That is the natural home for it.

So I move the function there with its body unchanged, declare it in the matching header, and give it a doc comment that states the contract: it adds and links in order, and returns false with nothing added when an element is missing. I rename it AddChain at the same time. Once it is public, the name should say that it builds a chain into the graph, and it should not read like a query about whether things are linked, which sits awkwardly next to IsLinked. I considered leaving it here and exposing it through a header for this file. But callers that have nothing to do with writing files should not have to include writer code just to build a chain.

The behaviour must stay byte-for-byte the same, so I won't touch the logic during the move. One thing to be clear about: the "nothing added" promise covers only the missing-element case. When a link fails partway through, the elements before it are already in the bin and the function just returns false. The header comment shouldn't suggest otherwise. How callers deal with a half-built bin after a link failure deserves its own look, separate from this relocation.

At the call sites here it is a mechanical rename, seven of them across AddSoundHead, AddPictureBranch and AddEncodedWriter. Some pass inline factory results such as Make("oggmux"), Make("xingmux") and FileSink(path), so the null check is what stops an uncreated plugin from crashing the build. That stays intact. This file has to include the utility header, which it probably already does for other helpers, but I still need to check. I also need to search the rest of the project for any other use of AddLinked. If something else referred to it, it would break, although being file-local it probably has no outside users.

A test should pin down the contract directly. Pass a list containing a null and check that it returns false, the bin has no children, and the other elements were unreffed. Pass a list of compatible elements and check that it returns true and they are linked in the given order. Pass two elements whose caps cannot link and check that it returns false. The existing writer tests for each encoded kind should pass unchanged, which confirms the move did not change any pipeline.